Printing from the report windows misbehaves in several ways. If the printer the user picked has been removed, or is not accepting jobs, the job must never quietly go to another printer or to a PDF file; the user should get a message that names the printer and says why nothing printed. The dialog's printer list goes stale between requests. The dialog can open behind the window it locks. A second copy can come out looking different from the first. A copy that fails halfway leaves its job open. Print jobs should carry the well and report name.

The print dialog is created once and afterwards only hidden, so its choices carry over between requests and between windows. Its printer combo, though, is probably filled only at load, so printers added or deleted since then never show up, and a printer that has been deleted can still be offered and chosen. When the dialog opens, `run_print_dialog` calls show, raise and activateWindow, but the dialog has no parent window. Under a window manager it can therefore land behind the caller's window, which the protocol has just disabled, and the user sees a frozen window with no dialog in front of it.

`print_copies` runs the copies in a plain loop of `print_copy(session->printer(), i)`. Nothing resets the canvas between copies, so colour, fill, pen width, font and scale carry over from one copy to the next. The efficiency card chart ends in a colour of its own, and copy 2's table text picks it up. There is also no exception handling: if a page throws, the job it started is never ended and the copies after it are lost in an uncontrolled way. My plan is to pull the loop out into `print_calls(Canvas&, calls, print_copy)`. It calls `reset_drawing_state()` before each copy and catches `std::exception`. On a throw it calls `end_doc()`, so whatever the page already drew goes out as a job of its own, and then it returns false. Doing this once in the loop is better than having every page procedure restore the state it changed, because new report pages could forget to do that.

For the list, the dialog gets a `refresh_printers()` that `run_print_dialog` calls each time the dialog opens. It reads the installed printers, keeps the current text if that printer is still listed, and otherwise falls back to what the box shows at load, via `printer_box_text_again` and the registry default. For the dialog's place on the desktop I make the caller's top-level window its transient parent instead of its widget parent. A widget parent would not work: the protocol disables the caller, and a disabled parent would disable the dialog too. A widget parent would also take the shared dialog, and the choices it holds, down with it when that window closes. `set_owner_window` needs `winId()` on both windows so that their window handles exist, and `owner_window()` finds the top-level widget again for tests.

When the chosen printer is gone or refusing jobs, the print session has to fail and say why, rather than falling back. The two messages name the printer, "打印机“…”已不存在" or "打印机“…”不接受打印任务", and then zero copies print and no PDF file is asked for. I still need to check what `PrintSession::open` does today in these cases. The job name should be the well and report joined by an underscore, or the report name alone when there is no well.

Tests need seams. The printer queues must be injectable, meaning their names and whether each one is accepting, and the default printer must be suppressible. A fake queues object installs itself in its constructor and removes itself in its destructor.

The tests should pin down the following. Both refusal cases give exactly one message with the right text, nothing printed and no file asked for. Reopening the dialog shows the new list, keeps a choice that is still installed and drops one that is gone. The dialog's owner is the caller's window and the dialog becomes the active window, while its widget parent stays null. Each of three copies starts with black fore and fill colours, width 1, the default font and a scale width of 0. A throw on copy 1 means two calls and two EndDocs. Job names are checked in both forms. The efficiency window tests then check pixel for pixel that the second printed copy and the second preview match the first.